The mouse mode handed to waitKey is a bare int. Callers pass named constants such as 2, 3 and 5, but nothing stops an arbitrary number from reaching the function. mouseKey decides whether clicks count by checking a hard-coded set of values, so an unlisted value quietly disables the buttons. We want the mode to be a closed set of named choices the compiler checks: none, list, yes/no and buttons. The keyboard and mouse behaviour itself should stay exactly as it is.

Today waitKey and mouseKey take the mode as an int. waitKey uses the mouse only when the setting is on, mouseMode > 0 and a mouse is present. mouseKey treats clicks as Enter or Esc only when the mode is 2, 3 or 5. It turns vertical movement into Up/Down scan codes 72/80 for mode 2 and horizontal movement into Right/Left 77/75 for mode 3. The constants live in a namespace of ints with gaps between them. So a value like 1 or 4 would pass the > 0 test, yet its clicks would be ignored.

I'll replace the int with an enum class holding None, List, YesNo and Buttons. With that closed set, "buttons act" becomes simply "mode is not None", which matches the list 2, 3, 5 for every legitimate value. The > 0 check in waitKey becomes != None for the same reason. The List and YesNo branches just compare against the enumerators. I prefer a scoped enum to keeping the int constants because it makes stray numbers a compile error and removes the need to keep two lists of valid values in sync. The numeric values no longer matter.

The header declaration of waitKey has to change along with every caller that passes mouseMode::k*. The list picker is one of them, and the others still need a look. The tests should keep pinning down the behaviour. List mode gives an arrow after two rows of movement, YesNo after seven columns, movement does nothing in Buttons mode, a held button yields one Enter and the right button gives Esc, and None still returns ordinary keys.